Before the place table is loaded, the offers of a province or of one place are read with a statement that runs while the object's exclusion is held. That statement is a bulk read, made off the main thread by the offers list, but it makes the screens' other statements and the main thread's looks at the object wait until it ends. The read should stop blocking them, and the answers should not change.

Right now `offers` takes `mutex_` for the whole call. It checks `dbq_` and the province's offers flag, answers from memory when the place table carries offers, and otherwise builds the name and description columns and the municipality bindings, then runs the select on the guide connection with the lock still held. Callers are already off the main thread, so the lock only serializes everyone else behind a read that decrypts pages. I'll keep the lock just long enough to capture what the statement needs: the SQL, the args, the sorted municipalities of the province from `munToProv_`, and the generation, path and reader. Then I'll run it through `inWorkerReader` on the workers' read connection after releasing the lock. Keeping it on the guide queue outside the lock would still queue it behind the screens' own statements.

The early returns (no guide, a province without offers, the in-memory table) stay under the lock. I'll add a `workerBlocks_` counter next to `guideBlocks_` and bump both in `inWorkerReader`. The test should read the offers before the place table loads, for rid -1 and for a single place. Each read should add one worker block and return something. After `loadPlaceTable`, both reads should give the same answers and run no guide block.